The command-line tool's `report` command should be able to print just the report header, with no list of points, and to print in either German or English. Users need this to get a cover sheet or a report in the reader's language without opening the window. It should accept `--header-only` and `--language german|english`. Bad requests must fail with exit code 2, a clear `zep31ctl:` message and no PDF left behind. Such requests are asking for a list alongside `--header-only`, or naming an unsupported language such as "french".

The test fixture already runs the tool through `ctl` and gets back a `CtlRun` with the exit code and stderr. The existing report test checks that a list entry such as "nviSwitchFb_1" reaches the printout. I want the report options to cover what the window's report offers: header only, and a choice of language. Until the command parses these options and passes them to the report code, a user of the tool gets one fixed form of report.

Option errors need care. The report probably sets up its fonts before it looks at its options, and that setup may write to stderr first. So the test should check that stderr contains the message, not that it equals it. "--header-only" together with a list choice like "--cp" is a contradiction, and I treat it as a usage error with code 2 and the text "zep31ctl: --header-only prints no list". An unknown language gets code 2 and "zep31ctl: The language "french" is neither german nor english". I could quietly ignore the list flag or fall back to a default language. That would hide a mistake in a script, so I reject both. Both checks must run before any output file is opened, so neither failing run may leave a "wrong.pdf" behind.

For the positive case I read the PDF text back with pdftotext. The test skips when pdftotext is not installed, and it runs the error cases before that skip so they are always checked. German header-only output should carry "Datum:" and "Objekt" and neither "SCPTsetpoint" nor "nviSwitchFb_1", which shows the list is really absent. English with "--nvi" should carry "Date:", include "nviSwitchFb_1" and leave out "SCPTsetpoint". That pins both the language of the header labels and the list filter working with the language option.

A helper lambda builds the report into "header.pdf", expects exit code 0 with stderr shown on failure, and waits up to 30 seconds for pdftotext. The command's help text and argument parsing need matching changes. Whether the header strings come from the same translations the window uses is something I still need to check in the report code.